When a ui::Window is destroyed, some of the Qt Quick items it showed can outlive it. Nothing checks this today. Destroying a window should take its whole visual tree with it, so leaked items cannot hold memory or react after their window is gone.

A ui::Window wraps a QQuickWindow, and its content item carries the scene's items. When the window goes out of scope, I want every item in that tree destroyed with it. Right now there is no test that says so. Items parented elsewhere, or kept by owners that outlive the window, could survive unnoticed. The settings controller's new shortcutWindow_ QPointer suggests raw window references are also a concern in other code.

I'll pin this down with a test in the PlatformUi fixture. It creates and shows a window in an inner scope, then walks contentItem()'s tree recursively and keeps a QPointer to each QQuickItem. Using QPointer rather than raw pointers lets me check afterwards without touching freed memory. I assert more than 4 items were collected, so a window that never built its scene cannot pass by default. After the scope ends, every pointer must be null, and each failure reports that an item outlived its window. If any fails, I still need to look at how the window tears down its scene.